The replace-file tests carry their own small wrapper that initializes a replace-file record, destroys it at scope exit, and forbids copying. Other tests keep similar one-off helpers of their own; one example is a per-file socket-startup flag on Windows. Each copy is boilerplate that can drift from the others. Because the wrapper keeps the record in a member, every test also has to reach through an extra name to call begin, commit or read the handle. I want these tests to use the project's shared test helpers, with no change in what they check.

Right now this test file defines a struct named `replacing`. It holds a `brol_replace_file` in a member `r`, calls `r.init()` in its constructor and `r.destroy()` in its destructor, and deletes copy construction and copy assignment. Every use goes through that member: `x.r.begin(...)`, `x.r.handle`, `x.r.temp_path`, `x.r.commit()`, `x.r.error_number`. The `replace_with` helper does this, and so do the symlink-swap test and the mode-bits test. The wrapper works. It is just a local answer to a general need, which is to give a record with init/destroy a scope-bound lifetime.

The shared answer is `brol_scoped<T>`. The other test file already drops its hand-rolled Windows `WSAStartup` lambda and the non-Windows constant in favour of `brol_test::sockets_started`, so the direction is to lean on common test support and stop redefining it per file. I'll make `replacing` an alias for `brol_scoped<brol_replace_file>`. That keeps the short local name the tests already read well with, and it removes the struct.

Writing `brol_scoped<brol_replace_file>` at each call site would also work, but it is noisier. Keeping a hand-written wrapper that merely forwards to the shared one would be pointless. The alias keeps every declaration as `replacing x;`, so the test bodies only lose the `.r`. The calls become `x.begin`, `x.handle`, `x.temp_path`, `x.commit()` and `x.error_number`. That holds only if `brol_scoped` exposes the wrapped record's members directly, probably by deriving from it. I still need to confirm that, and I need to confirm it calls `init()` on construction and `destroy()` on destruction and is non-copyable, just like the struct it replaces. If it held the record in a member instead, the call sites would need a different spelling.

Lifetime edge cases matter here. In `ANewFileSwappedBeforeTheCommitIsNeverPutInPlace`, the record lives inside a per-case scope while another user renames the temp file away and puts a symlink or a plain file at `temp_path`. Then `commit()` is expected to fail with `ENOENT` when the swap succeeds. The destructor then runs `destroy()` on a record whose commit has failed, and the scoped helper must do exactly that, no more and no less. In `TheNewFileHasTheTargetsBitsBeforeTheFirstByte`, one `replacing x` is declared inside the loop body and a second one after the loop. Each needs its own init/destroy pair, which ordinary block scoping gives as long as the helper is strictly RAII. The `ASSERT_*` early returns also rely on the destructor to clean up, same as before.

Nothing in the assertions themselves changes. `replace_with` still writes through `brol_os.file_write` on the handle and reports `error_number` through its out-parameter. The `fstat` on the cast handle still checks the mode bits before any byte is written, and the umask case still expects `0666 & ~mask` on a fresh file. Beyond this file, any other test that defines its own init/destroy wrapper or its own socket-startup flag is a candidate for the same cleanup. I'd probably grep for `init();` paired with `destroy();` in test constructors and destructors to find them.

For verification, the existing tests are the pin. They must pass unchanged in meaning on both the POSIX paths and the Windows build. The Windows build is the one where the socket-startup sharing matters, and it also has to compile the alias. If `brol_scoped` lacks its own tests for calling init exactly once, calling destroy exactly once, and refusing copies, that is worth adding where it lives rather than here.